Loads write every row with its own insert, which makes large loads slow. When an error limit is set, the driver also hands the load core one record at a time so that it can stop exactly at the limit, which is slower still. I want rows written several at a time, without changing what users see. The rows the table refuses must be rejected alone, with their neighbours still loaded. Rejects must keep their record order alongside conversion rejects. The load must still stop right after the record whose reject reaches the limit, with nothing after it counted or written.

Today `LoadJob::next` reads a record, converts its fields into `values_`, and calls `writer_.write` on that row before it reads the next one. Read and conversion rejects are reported the moment they happen, and table refusals come back from that single write, so record order is free. The error limit lives outside the core: `next_batch` asks for one record per call whenever `limited` is set, checks the rejects after each, and stops.

Writing one row per insert is the cost I want to remove. I'll stage converted rows in the writer and send a full batch with `write_batch` once `batch_rows()` rows are waiting. If the whole batch is refused, I fall back to `write_staged` for each row, so exactly the offending rows are rejected and the others land. I'm not rejecting the whole batch, which would lose good rows. I'm also not splitting it recursively: the per-row retry is simpler, and refusals should be rare. A partial batch at the end of a call goes row by row, probably because the multi-row statement only fits a full batch. A `Failed` result from either path clears the staged rows and ends the load with an error naming the table. When `batch_rows()` is 1, the existing single `write` path stays as it is.

Staging breaks ordering. A conversion reject for record 10 must not appear before a refusal of staged record 3. To handle that, I keep each staged row's record number and flush the staged rows before telling any read, field-count, UTF-8 or conversion reject. A small `reject_now` helper does this. A read failure also flushes first, and `next` flushes before returning. That keeps the promise that every row of the records it counted is written or rejected by then.

The limit then moves into the core through `set_reject_limit`, with `at_reject_limit` comparing `rejects_->count()` to it. This is where the edge cases are. If a staged row's refusal reaches the limit, the rows staged after it were read, but they must count as never read. I drop them, take them off `records_` and off the caller's `n`, and restore `counters_` from a snapshot taken when that row was converted. That is why I keep `staged_counters_` next to `staged_records_`. If the flush before a conversion reject reaches the limit, the current record, already counted, is uncounted and its own reject is never told. If the flush before a read failure reaches the limit, the load stops cleanly instead of reporting the read error. The loop itself also checks the limit before reading on.

Beyond this file, the header needs the new members, the limit setter and an updated comment on `next`. `next_batch` should set the limit only when `rollback` and `error_limit` both apply, clearing it otherwise. It should then ask for the remaining `kBatchRecords - n` records per call instead of one.

A test should load enough rows for several full batches and a partial one, read in small chunks. Refused rows (CHECK and UNIQUE failures) should sit mid-batch, with a conversion reject between two of them. It should assert that `next(30)` returns 30 and that `loaded() + rejected()` equals 30 with the table count matching. The remaining 15 records and then 0 should follow, only the ids of the rejected records should be missing, the duplicate's original row should keep its name, and the reject lines should come in record order. A separate case should set a limit and check that counting stops at the limiting record, both for a refusal inside a batch and for a conversion reject behind staged rows.